The fake esptool used in our tests writes and flushes both streams straight away, so its lines always arrive in the order it wrote them. A real Python esptool behind a pipe does not behave that way. It holds standard output back until it exits, unless PYTHONUNBUFFERED is set, while standard error goes out at once. Our tests therefore cannot catch a runner that lets the two streams come out of order. Scripted rules also cannot put text on standard error. The fake should reproduce Python's buffering, and a rule should be able to script output for both streams.

Today `main` handles a matched call in one of two ways. With no scripted text, it prints a "fake-esptool <command> stdout" line and a matching stderr line, flushing after each. With scripted text, `unescaped` turns the text into one string, mapping "\n", "\r" and "\e" to a line break, a carriage return and ESC, and passing any other escaped character through as itself. That string goes to standard output and is flushed. Because every write is flushed at once, the fake keeps perfect ordering whether or not the caller does anything. A real esptool run through our pipes would put its progress on stdout only when it exits, after everything it wrote to stderr. The runner is now meant to spawn esptool with PYTHONUNBUFFERED=1 to prevent that, and the fake has to be able to show whether it does.

I will mimic that behaviour in the fake rather than add a special test mode. Writes to standard output collect in a held buffer and are emitted by a `finish` step on the way out, unless PYTHONUNBUFFERED is present, in which case they are written and flushed at once. Standard error is always written and flushed immediately. Putting all output through one `say` helper keeps the default lines and the scripted text under the same rule. The check is presence only, not Python's exact test of the value. That is enough because the runner sets it to "1".

So that a rule can interleave the two streams, `unescaped` will return a sequence of chunks, each marked for stdout or stderr. "\2" starts a stderr chunk and "\1" returns to stdout. An empty text still yields no chunks, so the default two lines stay the fallback. One side effect: "\1" and "\2" used to produce a literal '1' or '2'. Existing rules probably do not rely on that, but I should check the rule files.

Every exit path has to release the held output. The numeric status, "sleep" and "burst" all go through `finish`. For "signal", the fake kills itself with SIGTERM and never returns, so I write and flush the held buffer just before raising it. That keeps the scripted text visible to tests that look at a signalled run. "burst" writes through its own code, and I still need to check whether its lines bypass the held buffer and whether that matters.

Tests should pin down three things. Without PYTHONUNBUFFERED, a rule that writes stdout then stderr arrives with stderr first. With PYTHONUNBUFFERED set, chunks keep their scripted order across both streams. And through the real runner, which replaces any inherited PYTHONUNBUFFERED with "1", captured output keeps that order. It would also be worth checking that silent runs, which now read their output instead of discarding it, still get a probe's answer intact.